Saving a configuration file today truncates the existing file before writing it. If the write fails partway, for example because the disk fills or a file size limit is reached, the user's previous configuration is destroyed and a partial file is left. Names or values that contain a line break are also written out unchanged, so they read back as extra lines. A failed save should leave the old file intact with no stray files behind. Text that cannot be stored should be refused with its own distinct error.

CfgElement::save(path) opens the target with fopen(path, "w"), writes the tree, and only checks for errors at fclose. That fclose check catches a full disk, but by then the old contents are already gone. My plan is to write to a temporary file made with mkstemp beside the target (path plus ".XXXXXX"), then fflush and fsync it, close it, and only then rename it over the target. The rename happens only if everything succeeded, and on any failure the temporary file is unlinked. mkstemp creates the file with mode 0600, so I read the umask and fchmod the file to 0666 minus the umask, which gives a new config the same mode a plain create would. Renaming over a device such as /dev/full would be wrong, so I use the temp-and-rename path only when stat fails (the file is new) or the target is a regular file. Anything else is still written in place, and the existing /dev/full test must keep returning WRITE_FAILED. Before any of this, a recursive HasLineBreak check looks for \r or \n in any name or value and returns a new BAD_TEXT code. NetworkConfig::Save needs a message for that code.

The test needs a write that really fails halfway. I fork through EXPECT_EXIT with the threadsafe death test style. In the child I ignore SIGXFSZ, set RLIMIT_FSIZE to 100 bytes, and save a 1000-byte value, expecting WRITE_FAILED. Back in the parent I also try a save that should give BAD_TEXT. Afterwards the file must still read "old:kept\n" and the directory must hold exactly one entry, which shows no temporary file was left behind.